When the help window is closed with Esc or its Close button, no window ends up active. This happens for example while help sits beside a modal wizard. Keystrokes then go nowhere until the user clicks somewhere. This hurts people who work by keyboard alone. Closing help should hand keyboard focus back to the window whose help was being shown, if that window is still there and visible.

Right now both the Esc shortcut and the Close button in build() are wired straight to QWidget::close on the help window. Nothing decides which window is activated afterwards. When a modal wizard is the owner, closing help leaves no active window, so the next key press is lost. HelpWindow already tracks the window it explains in owner_. That is the one to hand the keys back to, rather than whatever the window system happens to pick. I'll add a closeWindow() member that closes window_ and then calls activateWindow() on owner_, but only if owner_ is non-null and visible. The owner may already be gone, since ownerGone() handles exactly that case, or it may be hidden. In those cases nothing should be activated. Esc and Close both go through this member, so they behave the same. The declaration goes in the header.

The help test beside the modal wizard should press Esc in help, process events, and check that QApplication::activeWindow() is the wizard's window. It then reopens help with F1. Help's earlier activation can be left in the event queue, so the test should drain it first, before activating the wizard.